The test relays that stand in front of the real server each set up their own loopback listening socket with the same copied block of code. Nothing in that block checks whether the socket, bind, listen or getsockname calls succeed. I want one shared way to get a listener on an OS-chosen loopback port, used by every relay, so the relays stay consistent and are easier to maintain.

FreezableRelay's constructor opens a TCP socket. It binds the socket to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname into port_. CommitCuttingRelay in the commit-cut test does exactly the same, line for line. Neither checks a return value. A failed bind or listen would probably show up later as a confusing connect failure rather than a clear error. The two copies can also drift apart.

I'm moving this into a support header, loopback_listener.h, with a helper that returns the listening descriptor and fills in the port through an out-parameter. I prefer this to a shared base class for relays, because the relays differ in their serve logic and only the listener setup is common. Returning the descriptor keeps listener_ and the existing close and shutdown handling unchanged. The helper should probably check each call and fail loudly. A small test should confirm that the returned port is nonzero and that a client can connect to it. Any other relays probably need a look for the same copied block.